The serial loopback test should never touch a port that isn't free. Today it only declines a port that is itself a console device. It will still open a port that another program is using, that serves as a session's terminal, or that holds a UUCP lock file or advisory lock. The result is that it interferes with other users of the port. The test should refuse such a port, say why in terms of the COM name, and hold the port for as long as it runs.

At present `deviceOfPort` looks the port up through `SysRoot::system()` and returns the full path in the tree. `SerialLine` then stats and opens that path, and the only ownership check it makes is `isConsoleDevice`. That check cannot tell whether a port is a session's terminal, whether another program has it open, or whether it is locked. Checking these things takes the tree-relative device name ("/dev/ttyS0"), not the host path. So I am changing `deviceOfPort` to take the root and return that relative name. `HVXSerialSendRcvTest` will fetch the system root once, call `PortClaim::take` with the device and the COM name, and use `root.path(device)` only when it fills in `request.device`.

If the claim fails, I throw `kSerialNoSuchPort` with the refusal text as the message, so the user reads a reason such as "COM1 is the system console". The claim lives in the try block for the whole of `runLoopback`. I pass it in `request.claim` as a pointer, which lets the open code take the advisory lock on the fd once the port is open. The request struct and `SerialLine` need a matching field and parameter. Tests should use fixture trees to cover each refusal case, check that a free port gets a lock file that is gone after the run, and confirm that a lock file someone else wrote is left alone.